Several statements in the anchor bolt tension printout, and in the other report-printing code next to it, run far past the column width the rest of the code base keeps to. Long string-concatenation chains for formula lines sit on a single line, so they are hard to read in review and in side-by-side diffs. Please rewrap these statements to fit the project's line-length convention, the way a formatter would. The printed report output must stay exactly the same. This is a layout-only cleanup.

In the anchor bolt tension printout, a few statements build the formula text by chaining QStringLiteral pieces with AsEnteredComputed, FormatComputed, Format and AsEntered, with most of each chain on one physical line. These are the LineAt call that prints Z divided by in.nt when in.nt is greater than 1, the LineAt call that prints r.T with the per-bolt tension label, and the `comparison` string built from σt, r.ft and r.Ratio. Each line is well over the width the surrounding code keeps to. The same thing happens in the circular-plate concrete and shear printout, the circular bolt tension code and the rib plate shear code. This reads like a line-length setting being enforced across the report printers.

I will only break lines at the `+` operators, with a continuation indent, and the same for long argument lists. The order of operands, the format pictures such as "#,###,##0.0", "###,##0.00" and "#,###,##0", and the literal texts all stay the same. So the output cannot change. The `if (in.nt > 1)` guard and the `!r.Ratio` branch into VerdictBesideAt stay exactly as they are. I won't use this pass to pull out helpers or temporaries. That would mix real changes into something a reviewer should be able to skim as pure formatting.

The risk is a typo while rewrapping, such as a dropped `+` or a moved literal. It is probably worth checking that the formatter config matches the width these wraps assume. A golden-output test of the rendered report, one that covers both the in.nt > 1 path and a missing Ratio, would pin down that the text is unchanged byte for byte.